The move code sits in its own nested namespace and refers to every file-system type as platform-qualified, so each file carries using-declarations and long prefixes like platform::TFolderFacts and platform::kNoFile. The goal is one flat project namespace, so that the mover, its copy helper and the contract tests name IFileSystem, TEntry, TFile and kNoFile directly. Behaviour must not change.

Today the copy helper's header opens karsvren::move and spells out platform::IFileSystem, platform::TFolderFacts, platform::TFile, platform::TEntry and platform::kNoFile in its constructor, accessors and members. Its source file and the cross-device mover pull in TEntry and TOutcome with using-declarations. The contract-check test in karsvren::testing imports TEntry, TFile, TFolderFacts and TOutcome the same way, and calls platform::OutcomeName, platform::Holds and platform::AllowedOutcomes by full name. The prefixes make the code noisy without telling the reader anything. The plan is to fold this code into plain karsvren and drop the qualifiers. I prefer that over adding more using-declarations in each file, because those would only move the noise around.

This only compiles if the platform declarations are also reachable unqualified from karsvren, and from karsvren::testing through the enclosing namespace. So the platform headers probably have to move into karsvren too, and I still need to check that. I also have to look at the other files that still open karsvren::move or write move:: and platform::, such as the private-name and rename helpers and their callers. A name that is now flattened could clash with something already in karsvren, so I need to check for duplicates. Nothing new needs testing. The existing contract and move tests should build and pass unchanged, which shows the logic is untouched.